We want to analyse several merged stations at once on worker threads. Today any message a worker prints goes straight to the copy file, the message file and the screen, and it is counted toward the pager. Output from different stations would then interleave in whatever order the threads happen to run, and the page count would be updated from several threads at the same time. Workers need a way to keep their output aside so the main thread can emit it later, station by station in order. The result must look exactly as if the stations had been analysed one after another.

Right now MESS_print and MESS_put pass the finished text to deliver. deliver writes the text to ofile (and flushes it) and to the message file. Unless routing is file-only it also writes to the screen, and it adds the newlines it was given to the pager's line count. MESS_print counts the lines of the format. MESS_put counts the lines of the text. Every call does this straight away on the calling thread. So a worker analysing a station would write into the shared outputs and the shared page count with no ordering against the other workers.

My approach is to split delivery. deliver_now keeps today's behaviour. deliver checks a thread_local pointer to a vector of held messages. When the pointer is set, deliver stores the level, the text and the line count and returns without touching any output. MESS_capture sets or clears the pointer for the current thread. MESS_release replays a vector through deliver_now in order, so the main thread can release each station's messages in station order. I prefer this to putting a lock inside deliver: a lock stops writes from colliding, but it does nothing about the order. Holding text per thread keeps workers away from the outputs entirely.

There are details to get right. The line count has to be worked out when the message is printed, because it depends on the format and not the expanded text. The old code counted unconditionally. Now I count only when page == 2, and both the held path and the immediate path use that same test. deliver now takes the string to count instead of a count, which removes the duplicated count_lines calls. The return value tells the caller whether the message reached the screen. For a held message I can only predict it, so I return 0 when mess_out is 0 and 1 otherwise. The level filter still runs before deliver, so disabled levels are never held. The header needs the MESS_held struct and the two declarations. The surface state used by code-1 interpolation becomes thread_local so each worker lends its own. The parcel items from plot_param are read once on the main thread, because page and nopage change shared pager state.

Tests should cover several things. A captured thread produces no output until release. Released messages appear in order with the same text. The page count advances by the lines of the format, not of the expanded text. Clearing the capture with null goes back to immediate delivery.